The inventory logic still works in Qt strings. The JSON parser takes a QString, the rows it produces hold QStrings, and the text and value-formatting helpers work in UTF-16. So the parsing and formatting core cannot be built or tested without Qt, and every boundary converts back and forth. The logic layer should work in plain standard UTF-8 strings, with Qt kept only where the service and UI need it. The parser's unit tests must follow without Qt and must keep checking the same behaviour, including the non-ASCII white-space and BOM cases.

Today the parser tests lean on Qt at every step. They read fixtures through QFile and return a QString. They write JSON as u"..." and uR"(...)"_s literals. They splice values into templates with QString::arg. They turn each row's code, label, value and free text into std::string through toStdString before comparing. Once parseSpecsJson takes a std::string and SpecRow carries std::string fields, none of that compiles. The tests also pull in qt_printers.h and the Qt string-literal namespace, which this file no longer needs.

The helper describe becomes a direct concatenation. The code, label and free fields are optionals of std::string, so I dereference them. I build the kind from sectionKindName with a std::string constructor. It probably returns a narrow character view now, and that constructor accepts either a view or a C string, so I don't depend on which one. For fixtures I use std::ifstream opened in binary mode and read it whole through istreambuf_iterator. I keep the EXPECT_TRUE on is_open so a missing file names itself. Binary mode matters because the fixtures are UTF-8 and any newline translation would change their bytes.

The case tables change from char16_t pointers to char pointers. The arg-based templates become plain string concatenation around the raw-string prefix, and failure messages stream the std::string or C string directly. One subtlety: escapes such as \uFEFF, \u00A0, \u0085 and \uFFFD inside ordinary narrow literals now become UTF-8 byte sequences, not single UTF-16 units. That is what a UTF-8 parser should see, but it assumes the execution character set is UTF-8, which the build probably already forces. It is worth a check. The escapes written with a doubled backslash, like "\\u00A08\\u3000", stay JSON escapes, so the parser still decodes them itself. Both paths stay covered.

The expectations do not change. The BOM-prefixed "{}" still yields no sections. Caption trimming still strips the NEL and keeps the inner no-break space. The CPU and GPU names still collapse inner runs while the driver and BIOS version keep theirs. Integers still reject fractions, the full-width digit, values past 64 bits, and negative hex. Syntax errors, including the lone replacement character and the 2e308 overflow, still have to produce a message starting with "syntax error" or equal to "number overflow". Keeping every expected line the same is the point. The tests should prove the UTF-8 port preserves behaviour, above all around multi-byte white space at string edges, where byte-wise trimming could split a character.

Elsewhere, the value-format and white-space tests move to narrow strings and char32_t code points in the same way. The white-space test gains a case that trimming never cuts a multi-byte character in half. The collector-output decoding and its wrapping of syntax errors leave the service source. The service tests convert row values back to QString only where they still compare with QString output. Those tests now check the error text with a starts_with on what(), not on a QString message.

I considered keeping a thin QString overload in the tests, or a conversion shim at the top of this file. That would hide whether the parser really accepts UTF-8 input. Writing the literals natively is the more honest test and drops the Qt dependency from this target entirely. The build target for this test may need Qt removed from its link set, and that still needs a look.